The parallel-execution header defines an abstract ParallelExecutor interface and describes a per-thread hook for it. Nothing ever installs one, so every call already runs serially on the calling thread. The unused abstraction should go, so the code and its comments describe only what really happens.

ThreadPool derives from ParallelExecutor and overrides its destructor, thread_count and run. The interface exists only for a per-thread hook that the module never fills, so should_parallelize, parallel_chunk_rows and parallel_for always take the serial path. The header comments still talk about executors with more than one thread and about chunks of total / (4 x threads). That describes behaviour that cannot happen today. I am deleting the interface and rewriting those comments to say what the code actually does: serial, in order, with the chunk size equal to total and never below 1. The callers keep their chunked shape so an executor could be plugged in at one place later.

ThreadPool stays a useful class on its own, with run, thread_count and its blocking single-task call. So I drop its base class and remove the override specifiers rather than deleting the pool. The destructor becomes an ordinary non-virtual one, which is fine because the class is final. I still need to search the project for any code that uses ThreadPool through a ParallelExecutor pointer or reference; that code would stop compiling. Nothing changes at runtime, so the existing tests should be enough. A test that pins parallel_chunk_rows(total) to total (and to 1 for 0), and checks that parallel_for runs its tasks in order, would be worth having.